The X-driven tests can only answer message boxes with Enter. Other modal windows the program shows, such as a picker or the back-up window, stay open and block the test run. I want a helper that closes those with Escape, the way the clerk would, while message boxes keep being answered with Enter.

Today BoxAnswerer polls every 40 ms for modalTakingKeys<QMessageBox>(). It presses Return once for each box it has not answered yet and remembers each answered box in m_answered. Because the type is fixed to QMessageBox and the key to Return, nothing handles any other modal window. Flows that now leave a picker or other window up need an Escape from the clerk, so those tests would stall.

I don't want to copy the timer loop. Instead I'll move it into a base KeyAnswerer that takes the X key name and a predicate on the modal widget. It uses the untyped modalTakingKeys() and presses the key only when the predicate accepts the modal. BoxAnswerer then becomes Return for anything that qobject_casts to QMessageBox. WindowEscaper becomes Escape for every modal that is not a message box. The two predicates don't overlap, so both helpers can run side by side without answering the same window twice. Each helper still answers a given window only once. The header needs the split classes, and tests should check that a box gets Enter and a non-box modal gets Escape, each exactly once.